Closing the terminal under a running batch (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the tool outright. It leaves its temporary files behind and prints no count of converted pictures. These two signals should act like Ctrl+C and SIGTERM: clean up, report progress, and exit with 128 plus the signal number. The header documentation and the usage text should say so.

Right now InstallInterruptCleanup sets the OnInterrupt handler only for SIGINT and SIGTERM, and only those two go into the handler's mask. A hangup or a quit keeps its default action. That default ends the process at once, so any staged temporary file stays on disk and the batch never gets to its InterruptSignal() check to print a count. I am keeping the existing design and widening the set. One array holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. I loop over it twice: once to fill sa_mask, so no interrupt can land inside the handler of another, and once to install the handler on each. A second copy-pasted pair of calls would work, but the two lists could then drift apart.

The exit code needs no new logic, because it is already 128 + InterruptSignal(), which gives 129 for SIGHUP and 131 for SIGQUIT. SIGQUIT normally dumps core, so catching it means no core dump; that is an accepted trade-off. The header comment and the usage text in the other file must list the new signals and codes. The comment on InterruptSignal still names only SIGINT 2 and SIGTERM 15, so it probably needs a look too. A test should send SIGHUP and SIGQUIT during a staged write and check three things: no temporary file remains, the count is printed, and the status is 129 or 131.